The startup tests still check the program's state through separate loose globals for the model, the parameters and the "parameters changed" flag. The application, meanwhile, is moving all of that state into a single engine object that it works on. The tests should read the model and the parameters from the engine the application actually uses. That way they keep checking real behaviour, both now and once the application owns its engine instead of borrowing the process-wide one. The expected values themselves should not change.

Today the startup tests assert directly on g_model, g_parameters and g_parametersChanged. They check the default model's title and empty dataFilePath when the materials folder is missing. They check one interval on the first axis and one block for a new model, and three blocks plus the file path after opening wall.glm from the command line. They also check lang read from Gelmar.prm, and lang 3 with the changed flag after ID_LANG_GERMAN. The application no longer writes those globals itself. InitInstance reads the parameter file into m_engine.parameters and m_engine.output, loads material colours into m_engine.model, and the destructor writes m_engine.parameters when m_engine.parametersChanged is set.

For now m_engine is bound to g_engine, so the tests should look at that engine's members rather than at separate globals. If the old globals are still around as separate storage, the tests would be checking objects nobody updates. If they are gone, the tests would not compile. In both cases the tests need to point where the application writes.

I want the tests to go through one accessor that yields the engine in use, rather than naming g_engine in every assertion. The constructor comment says m_engine will later become the application's own Engine, built with TheAppHost(). When that happens, the tests should change in a single place and not in every file. Spelling g_engine.model everywhere would only move the problem. The same substitution applies across the document and command tests. One of those tests stops resetting the parameters and the changed flag by hand before its second start. That probably relies on engine state being reset through the app's lifecycle or the fixture, and I still need to check that this reset really happens. Otherwise the assertion that drag and lang come only from the files would pass for the wrong reason.

There are edge cases to watch. The missing-materials test expects Start to fail while the model still carries "Default model" and an empty path. So the accessor has to work even when no main window exists and m_pMainWnd is null. The language test tears down and sets up again inside one test. After that second start, the engine it reads must reflect the new run, not leftovers from the first. The changed flag after choosing German must be the same one the destructor later consults.

The tests should pin down exactly the values they checked before, now read through the engine. That covers the default title and empty path on failure, the new model's single interval and block, and three blocks with the opened path for wall.glm. It also covers lang 2 from the parameter file, and lang 3 with parametersChanged set after the menu choice, while the running texts stay English.